The test suites each keep their own helpers for making, writing and reading back pictures. The app tests have a local read_back. Other suites call load_picture to read a PNG back into a pixbuf. The app-test header also declares a void load_picture that drives the Open command's loader, so one name means two different things across the suites. The shared picture helpers should live in one place with one unambiguous name for reading a file back, so every suite behaves the same way.

Right now several suites read their outputs back through load_picture, which returns a PixbufPtr. The app-test header separately declares a void load_picture(path) that goes through the Open command's loader. The preview test has its own read_back, which calls gdk_pixbuf_new_from_file, records a failure with the error message and returns null. make_photo, same_pixels and write_png_bytes are declared in the app-test header, so non-app suites probably carry their own copies. I'm moving the common helpers into a shared support header and naming the reader read_picture. It returns the picture, or null after failing the test, which is the same contract read_back had. Renaming the reader is better than renaming the app's load_picture, because the app one really is "load through the Open command" and that name fits it. The app-test header then includes support/pictures.h and support/png_bytes.h and drops its own declarations.

In this file the change is mechanical: the three reads of out.png and selection.PNG become read_picture. The logic of the assertions stays as it is, including the alpha check, the grey-PNG header bytes and the selection size. Because read_picture may return null after recording a failure, the later gdk_pixbuf calls could still touch null. The existing ASSERT on the selection size covers only part of that, so it is worth a look. The tests themselves are what pin down the behaviour: the written output must match retouch_directly pixel for pixel.